The preview pane stays blank until a task is actually played. A user who clicks through the task list sees neither what a file looks like nor how long it runs. The only way to find out is to press Play, and that hands the file to the unconfined media player. The wanted behaviour is this. While nothing plays, picking a task with the mouse or the keys shows its first picture over the video area and its length under the position label. Selections the program makes on its own take no picture. A held arrow key takes just one. Clearing the list empties the pane, and playback that is already running is left alone.

Today the preview player only acts on commands. PreviewSelectedTask probes the first selected task through the encoder, and the file reaches the QMediaPlayer only once the probe finds a duration. Play, PauseResume and Stop drive the player, and TrackBarTimer writes the position into the time label. No code listens to the list's selection at all, so the pane shows nothing about a task until it is played. Loading the file into the player just to show a still would defeat the rule that only a probed file reaches anything unconfined. The picture therefore has to come from the encoder as well. I plan to use a FirstFrame helper that runs the encoder at the path this class already receives. For that I need to keep encoderPath in a member, because today it only goes into m_probe. The image goes into a QTemporaryDir that is made when the first picture is taken. That means the header needs a destructor declared out of line, so the unique_ptr can hold a type that is only forward-declared.

The window owns the layout, so PreviewWidgets gains two labels, frame and length. The player only fills them. Other code that builds PreviewWidgets probably needs the two new fields set, and that still needs a look.

The length is cheap, so it follows every selectionChanged. The picture costs a process run, so a picture for every programmatic selection would waste work: adding files, moving a task or restoring the queue all select rows. I considered hooking the list's clicked or activated signals instead. But clicked misses keyboard navigation, and currentChanged fires for programmatic changes too. So I'll install an event filter on the list, for key presses, and on its viewport, for mouse presses. A m_userPicking flag is set while that event is handled and cleared by a zero-time single shot. A selection change that arrives while the flag is set restarts a 150 ms single-shot timer, and the picture is taken when it fires. That way a held arrow key produces one picture, not dozens. The viewport pointer is kept only to compare against. While the list is being destroyed, events may still arrive from it, and dereferencing it then would be wrong.

Edge cases follow from that. With nothing selected, the last picture and length simply stay. The "first selected" task is found in list order by walking the rows, the same order PreviewSelectedTask uses. A model reset, or removing the last row, calls showNothing, which clears both labels and forgets m_frameFile. Only an emptied list clears them; removing some rows while others remain does not. A result that arrives for a file that is no longer m_frameFile has to be dropped in frameTaken. Something playing must not be disturbed by any of this, so the picture sits under the not-playable notice and only shows while nothing plays.

I'll also trim the trailing comments on Play, PauseResume and Stop to name just the buttons, since the window is being split into panels and those "Click" handlers are gone from the form.

A test should click a row through the viewport and wait for the frame label to get a pixmap. It should then check that the length label shows the task's duration, that a task appended programmatically produces no picture, and that clearing the list empties both labels. The existing preview tests should keep passing through form.preview() calls.